When a kernel SMBus driver binds to the controller while we are using it, a call that begins afterwards can still start driving the registers. It should stop without touching the controller, whether or not udev announced the bind, and the log and notice should say so once.

Today `WithControllerHeld` only checks `leftToKernel_` at the start. The real look, `StillOurs`, happens only once `SemaphoreHold` has the semaphore. `EachBase` runs `perBase` for each configured base (GetBase through GetBase4) and checks only `leftToKernel_` before each one. So a call that starts after a bind was announced or after `kLookAgainMs` passed does no fresh look until a transaction is already under way. The header comment also says the look happens only under the semaphore.

I want `StillOurs` to run when a call starts, and again under the semaphore. In `WithControllerHeld` that start look replaces the bare flag check. I put it inside the try block so an exception from the look still ends the call with false. `EachBase` gets the same look before its loop. `StillOurs` presumably handles being called twice and still reports the driver once. I also rewrite the header and class comments. The threaded test becomes parameterised on whether udev announces the bind, so it checks that both paths stop both threads and say it once.